When a set cannot be read because a dead save's journal cannot be settled, the failure looks like an empty or incomplete set. This happens when a lock call fails, or when another workstation's roll-back runs past the wait. The bingo window's set command should refuse the choice instead. The cause should be told once, by the table engine, with no extra "incomplete" box. The window should keep its current set, its grids, its completeness and its unchanged state. Today such a read risks being taken as an empty set. That would wipe what the user sees and, elsewhere, data on save.

The set read now reports its outcome as a single state, read, busy or not read, together with a flag for whether the cause has already been told. It no longer uses a bare opened or busy boolean. The set store's own tests already check that a failed opening leaves the state not read with the cause told. What I need to do is make each caller respect that state. The bingo window's SELECTSET has to tell "not read" apart from "read but incomplete". It must not switch CSETN or rebuild ACOL from empty columns, and it must not raise a box saying "incomplete". The table engine has already told the error, so a second message here would be a duplicate.

To drive this I need a fault I can reproduce. I will move DeadWriterOfSets out of the sets-open test into a shared helper. I will also add a scoped SettlingRefused object, armed on the journal, with two cases. In LOCKFAILS a lock call fails with ENOLCK. In ROLLBACKELSEWHERE another workstation's roll-back outlasts the wait. The object also gives the text the engine is expected to tell, so each test can match that message. I prefer testing through a real refused settlement over stubbing the read result, because it exercises the path that actually produces the not-read state.

For the bingo window, the test opens OPENBINGO1 on "Numbers (default)". It then loops over both refusals, creating a fresh dead writer for each one. Under the refusal, SELECTSET must return false. Exactly one error must contain the told cause, and no boxes may appear. CSETN, LSETCOMPLETE and the first column's 15 cells starting at "1" must stay as they were, and LCHANGE must stay false. The caller and the set editor have the same exposure. The editor in particular could write the set's texts away on a Save with no edits. So both get matching tests: no window opens, and the session and set bytes are unchanged.